The slip record type breaks the project's naming rules. Its record length is a plain `Length` while other constants use a `k` prefix, and its `encode`/`decode` pair reads unlike other byte conversions. Rename these so the record type matches the conventions and stays easy to read. Only names change: the 297-byte layout and how records are read or written stay the same.

SlipRecord declares `static constexpr int Length = 297`. Its field table is `kSlipRecordFields`, and a static_assert checks that the fields are contiguous over that length. The conversions are `encode()` and the static `decode(record)`. Every reader of slip files steps through raw bytes in strides of `SlipRecord::Length`, slicing with `mid(at, Length)`. In this file both `renumbered` and `prepare` do that. I am renaming the constant to `kLength`, in line with `kSlipRecordFields`, and the conversions to `toBytes()` and `fromBytes()`. The value and the loop logic stay as they are. I am not adding an alias for the old names, because that would leave two spellings for the same thing.

Every use has to move with the rename. That covers these two loops, the slip form's reader and `LoadRecData`, the unscheduled-list loading and `replaceStoredSlip`, the static_assert, comments that mention the length, and the test helpers that call `encode()` or build 297-byte slips. I still need to search for other callers, because a missed one simply fails to compile. The existing tests should still pass, which shows that the rename altered no behaviour.